The inventory (Inventur) window has three faults. When it opens, the "Differenz" column is empty even though nothing has been counted yet, so it does not show how much stock is still missing. An empty scan counts as a match for every article that has no barcode. And when a scanned code matches several rows, the user cannot pick the right article from a list that shows each row's current count. The wanted outcome: Differenz starts at minus the Soll stock, empty scans match nothing, and a scan with several matches offers a choice of articles.

Today buildInventory fills the row columns from article fields and leaves IDifference unset, so the initial difference is blank. The function takes only the list and an optional place, so it has no format settings for parsing the Soll text. I am adding a base::FormatSettings parameter ahead of place, so place keeps its nullptr default. I parse r.columns[ISoll] with Decimal::parse and store the negated value through fixedOrZero using the format's decimal separator. If the parse fails, fixedOrZero gets nullopt and probably writes zero. Every caller must now pass a format. The inventory form passes ws.format, and any tests that call buildInventory probably need the same update.

findInventoryRows compares the code with IBarcode, case-insensitively, and also checks the first article number. An empty code is equal to every empty barcode, so a stray Enter press would select all rows without a barcode. An early return of an empty result for an empty code fixes this at the source. Guarding in each caller instead would be easy to miss.

For the several-matches case, I am adding inventoryChoices. It builds an ArticleIdentityIndex once, maps each found row's article to its current list position, and uses the row's IIst text as the shown quantity. It skips indices outside rows and articles no longer in the list. It returns entries together with the matching inventory row indices, so the selection maps back to a row and not to a list position. The form's chooseArticle hook can then open TSelectArtikelForm.

Tests should pin down: the initial Differenz equals minus Soll with the configured separator, and a Soll that cannot be parsed gives zero. An empty code finds nothing. inventoryChoices drops out-of-range indices and deleted articles, and keeps entries and rows in step.